Closing the terminal or pressing Ctrl+\ during a run kills the program at once. It does not stop the way Ctrl+C or SIGTERM does. Partial work is lost, the run's normal finishing steps are skipped, and Ctrl+\ can leave a core file behind. These two should ask the run to stop like the others, then end it by that signal, with no core dump.

Right now the SystemConsole constructor ignores SIGPIPE and routes only SIGINT and SIGTERM through CatchStop. CatchStop leaves a signal alone if the program started with it ignored, so a background job in a script keeps ignoring it. Finished reads stopSignal, resets that signal to SIG_DFL and raises it again, so the exit status still names the signal. SIGHUP and SIGQUIT never reach CatchStop, so their default actions end the process abruptly. I'll register both through CatchStop and keep the rule about signals that start out ignored. I'll also update the comment above CatchStop and the class comment in the header, which now lists SIGHUP and the extra Windows events.

The catch is SIGQUIT. Re-raising it with its default action writes a core file, which nobody pressing Ctrl+\ to stop a run wants. Exiting with a plain status would lose the signal-based exit that callers can see. So just before re-raising SIGQUIT in Finished, I'll set RLIMIT_CORE to zero with setrlimit, which needs sys/resource.h. Tests should check that SIGHUP and SIGQUIT each stop the run cleanly, that the process ends by that same signal, that no core file appears for SIGQUIT, and that a signal ignored at startup stays ignored.